The infobox and the match screen's weather corner each pick the rain picture with their own copies of the same thresholds and tile numbers. That duplication will drift apart. The ball's wear also needs an icon chosen from the overs bowled with it. I want one shared place that decides both pictures, and I want it tested.

Today the infobox has its own RainTile helper with named constants: light below 15, heavy above 60, and tiles 111 to 113. The match screen's DrawConditions repeats the same logic inline with bare 15.0f and 60.0f. The conditions header already holds the shared picture choosers, PitchBounceIcon and PitchTurnIcon, so a rain chooser fits there. Keeping the helper private to the infobox would leave the screen's copy in place. I'll declare RainIcon next to the pitch icons, delete both local copies and their tile constants, and have the infobox include the conditions header. The ball-age icon belongs in the same place. It runs from 0 for a new ball, below 10 overs, up to 5 from 65 overs on.

The boundaries need care. The rain thresholds read exactly as before. 15.0 is already the middle picture, while 60.0 stays middle and only values above 60 become heavy. The test should pin 14.9, 15.0, 60.0 and 60.1, plus 0 and 100. For ball age it should check both sides of each step at 10, 20, 35, 50 and 65, and a large over count that stays at 5.